The REST session store has no ceiling on how many sessions it holds. Expired sessions are only cleared after the 20-minute inactivity limit. So a flood of callers that open sessions and never send the identifier back can pile up a very large number of live sessions before any of them expire, and memory grows with it. The store should hold at most a fixed number of sessions. When a new session would go over that number, the session unused for the longest time should end first. The ceiling should be configurable as [Server] MaxSessions in config.ini.

Right now SessionManager keeps an unordered_map from id to Entry, which holds the session and its lastUse time. Next to it sits a min-priority_queue of deadlines. create() purges expired sessions and then inserts the new one with a deadline of now plus inactivityLimit. purgeExpired pops every deadline that has come due. A session used since its deadline was queued gets queued again; one still expired is erased. That bounds growth only in time. Inside any 1'200'000 ms window, nothing stops the count from climbing, because every caller that never comes back keeps its entry until the deadline passes.

I want a count bound. Once there is a count bound, the least recently used session is the natural one to drop. I notice that expiry and eviction then want the same order. The session unused for longest is the first to expire and also the first to evict. So I replace both containers with a std::list<Entry> ordered by recency, plus an index from id to list iterator. find() splices the hit entry to the back after updating lastUse. purgeExpired just pops from the front while expired(front, now) holds. Each step is O(1) and needs no re-queueing. I could keep the priority queue and add eviction on top, but that would mean two orderings to keep consistent and stale deadlines to skip.

The index keys on std::string_view pointing into each session's own id(). That avoids a second copy of every id. It is fine as long as erase() removes the map entry before the list node that owns the shared_ptr. I write one private erase(iterator) that does the two removals in that order. create(), find() on an expired hit, terminate() and purgeExpired all go through it. terminateAll clears byId_ first, then recency_. In create(), after purging, I evict from the front while size is at least capacity_, then push back and index the new entry. The constructor clamps capacity to at least 1, so a configured 0 still leaves a working store. size() now counts the list. The header comment and the find() doc need to mention eviction.

RestServer's default constructor reads the ceiling with readPositiveSetting("Server", "MaxSessions", SessionManager::defaultCapacity), which is 100'000. The test constructor gains a sessionCapacity parameter that defaults to the same value, and SessionManager exposes capacity(). The header swaps <queue>, <vector> and <utility> for <list>, <string_view> and <cstddef>.

Tests should use a fake clock and a small capacity, say 3:
- Creating a fourth session evicts the oldest, so find() on it returns null and size() stays 3.
- Touching the oldest with find() before the fourth create() makes the second-oldest the one evicted.
- Expiry still holds: remainingMilliseconds drops to 0 at exactly the limit, since lastUse + inactivityLimit - now is 0 there.
- create() after time passes purges every expired front entry.
- A capacity of 0 behaves as 1.
- terminate() on an unknown id does nothing.